Skeleton-hierarchy rendering keeps its Direct3D device resources alive across device resets and at shutdown. The device is then reset or released while those objects still exist, which can make the reset fail or leak GPU resources. They should be freed alongside the mesh resources.

Right now release_d3d and reset_device both call release_mesh_device_objects before touching the device. Nothing frees the device objects owned by the skeleton-hierarchy code. A D3D9-style reset needs every default-pool resource released first, or it fails. Shutdown also drops the device while those objects still point at it. So I'm including graphics/shierarchy.h and calling its release function right after the mesh release, in both places. That keeps the ordering consistent: everything is freed before d3d_device->reset or d3d_device->release.

I'm not adding a matching restore call after reset. The shierarchy objects should probably be recreated lazily on next use. I still need to check that the shierarchy module handles null handles that way, and that calling release twice, or before anything was created, is harmless. A test should force a device reset while a skinned hierarchy is loaded and confirm the reset succeeds and rendering resumes. It should also confirm shutdown leaves no live device objects.